Whenever clang-format runs over the key map tests, it rewraps the rows of the data tables. A long row gets split after its name, with the streamed values dropped onto a continuation line, so it no longer lines up with the rows around it and the tables get harder to scan. We want the table bodies left exactly as written while the rest of the test code stays under the formatter. Then formatting can be enforced across the project without fighting the tables, and no test rows, names or values should change.

The key map tests have three data functions: `keyForCode_data`, `scanCodes_data` and `qtKeys_data`. Each declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow` or `QTest::addRow`, streaming the values in with `<<`. Most rows fit on one line. When one is too long, the formatter breaks it right after the row name. "M position types comma on AZERTY, still M" is such a row: its values 58, `Qt::Key_Comma` and `'M'` end up on a line of their own. The cause is the general line-breaking rules applied to code that is really a table. Any later edit to a row can make the formatter reflow it again.

I could tune the project's formatting configuration, but that changes how every file is wrapped just to suit a few tables. I could also restructure the tables into arrays of structs, but that means rewriting working tests. The narrower fix is to switch the formatter off inside each data function only, from the comment that opens it to the last row. The companion test functions, such as `keyForCode` and `scanCodes`, stay formatted as usual. The same approach probably fits the other test files' data functions as well, so they read consistently.

There are two boundaries to get right. In `keyForCode_data`, the rows come from a loop over the gap codes, so the off and on markers must enclose that whole loop. The closing marker must sit before the function's closing brace so that formatting resumes for the code that follows. With the formatter off, I lay the long "M position" row out by hand so its name and leading values share the opening line. Its three values stay exactly as they are.

This is a layout-only change, so there is no new behaviour for a test to pin down. What matters is that the suite still produces the same row names with the same values and still passes. Running clang-format over the file afterwards should leave it unchanged, which shows the markers are in the right places.